The dgemv_ entry point splits its work across OpenMP threads in two places: rows for the non-transposed case and columns for the transposed case. Each branch repeats the same block of code to query the thread count and id and to carve out a range aligned to the kernel's block width. The two copies differ only in the alignment, so they can drift apart and are awkward to reuse for other kernels. I want one shared way to compute a thread's slice, with identical partitioning results in both branches, so that later kernels can split their work the same way.

Right now both branches of dgemv_ sit inside an `omp parallel if (aParallel)` region. Each one reads omp_get_num_threads and omp_get_thread_num under `#ifdef _OPENMP` and defaults to one thread, id 0, without OpenMP. Each then rounds the count up to whole granules, divides the granules among the threads, and scales back to lanes. The no-trans case uses a granule of 2 so row pairs stay together for addColumns. The trans case uses 4 for dotColumns. Both clamp begin and end to the total count with std::min, so threads beyond the work get an empty range.

I'm pulling that into a small free function that takes the count and the granule and writes begin and end through references. It sits next to addColumns and dotColumns. It has to be called from inside the parallel region, because the omp queries only mean something there. I considered returning a pair or passing in the thread id and thread count. Keeping the queries inside the helper makes the call sites two lines each, and the non-OpenMP fallback lives in one place. The arithmetic stays the same, ((count + g − 1)/g + threads − 1)/threads·g, so the partition doesn't change. The "even boundaries" comment stays at the row call site.

Edge cases carry over unchanged. A count of zero gives every thread an empty range. A count that makes fewer granules than there are threads leaves the trailing threads with begin equal to end. A count that isn't a multiple of the granule lets only the last nonempty slice end off-boundary. A serial run (aParallel false or no OpenMP) covers the whole range. Tests should confirm that the slices tile 0…count−1 with no gaps or overlap, that interior boundaries land on multiples of the granule, and that dgemv results are unchanged for both transposes. They should check odd M and N, N not divisible by 4, and more threads than granules.